The comment explaining how SaetPlanPeriode handles a start date that falls on a weekend is incomplete and loosely worded. It mentions only a group's start, although a schedule period can also start on a weekend, and it does not say precisely which day replaces the computed date. It should describe the real behaviour so later readers do not misread it.

SaetPlanPeriode turns a week and a weekday into a date with UgeDagTilDato. The weekday is clamped to the last school day, sidste, and set to 1 when it is 0 or above 7. It then compares that date with foerste, the later of plan->Fradato and SkemaPeriode.FraDato. If the date is earlier, it probably switches to the result of FoersteSkoledag(foerste, sidste). The current comment speaks only of "a group" and of "its first school day". But foerste can just as well come from the schedule period's start. The early date is also specifically the first week's last school day, which lands in the previous year.

I am only rewording the comment so it names both sources of the start date and says the replacement is the first school day on or after that day. The code does not change, so no test is needed for this. The "as long as it lies in the schedule period" part depends on the code after the lines in front of me. I still need to check that it really guards against falling past the period's end, so the comment stays true.